Opening a store always ends with a trim that hands every free page of every heap in the process back to the system. In the chat app the store opens on its own thread while the window and the text renderer start on others. The trim then takes back pages those threads are about to fill, so they fault again. Programs need a way to defer that give-back until startup is over, and the pre-faulting helper has to be usable outside persist.

Right now open_migrating calls malloc_trim(0) directly, right after it builds the Store. That call releases free pages across all of the process's heaps, not only the buffers that loading freed. Before the load, detail::make_heap_resident prefaults heap in proportion to the snapshot size. App::run starts the store opener and text warmup with std::async while it creates the application. So a trim inside the opener can probably strip pages that the other threads have just made resident or are filling. Moving the trim out of persist entirely would change behaviour for every caller. My plan is to add an Options field, give_back_freed_heap, defaulting to true, so default callers keep the trim. open_chat_store turns it off, and the app trims once after the first frame, right after start_access.

For the app and chat code to call these helpers, they have to leave persist::detail. I'm making heap_pages a public orvo_ui header with make_resident and give_back_free, and give_back_free wraps malloc_trim. After that this file no longer needs <malloc.h>. The app threads can then prefault their own heaps: text warmup, the first frame, and the chat read-ahead. Tests should check two things. A fresh thread that has made 8 MB resident should fill 4 MB in small blocks with far fewer minor faults than one that hasn't. Calling give_back_free after make_resident should lower the resident size noticeably.